When layered filtering reports progress, the row position jumps back to the top of the layer each time the module starts another pass over that layer. A progress bar built on these reports moves backward within a layer. Progress should only move forward, both across layers and through each layer's passes, so the bar stays steady.

In FilterPlanesLayered, each layer gets its own onProgress. That callback ignores the pass and passes arguments the module supplies and forwards only row and lastRow, along with done and layerCount. When a layer takes more than one pass, row returns to zero at the start of every pass, so the caller sees progress inside the layer go backward. The fix is to treat the layer's passes as one long run of rows. I take rows = lastRow + 1, report the position as pass * rows + row, and report the last row as passes * rows - 1. I do the arithmetic in int64_t and then cast back to int32_t. This keeps the outer callback's signature, so callers need no change, and the fraction row/(lastRow+1) still runs from 0 toward 1 within each layer. I'm assuming every pass in a layer reports the same lastRow, which is probably true since they share one box. While I'm here I'll also tighten the comment on BlurAt.

For the test, I'll hook into SameBitsOnAnyThreads. I'll compute the overall fraction (layer + row/(lastRow+1))/layers and check that it never decreases. I'll also count the calls and check there are more of them than layers, so that the hook is known to fire at all.